The DBF table code describes its on-disk format and lock scheme as "FoxPro" in comments and test names, which ties the documentation to one vendor. The scheme is the common xBase one, shared by the family of programs that read this layout. The wording should say xBase, or just "the format", so readers don't assume FoxPro-only behaviour.

The header comment in the Dbf declaration calls the file "the FoxPro lock scheme". So does the comment above the lock methods, which describes record n at 0x7FFFFFFE - n, the header/append lock at 0x7FFFFFFE, the file lock from 0x77FFFFFF to 0x7FFFFFFE, and the open-mode byte at 0x7FFFFFFF. None of that is specific to one product. The implementation side already says it avoids "any byte another xBase program uses". Naming FoxPro in one place and xBase in another is inconsistent, and it suggests a narrower compatibility target than we actually mean.

This is a wording change only. No offsets, lock semantics or behaviour move, so no new test is needed. For consistency I will also reword the sibling comments: the open-mode byte note, the two-digit year note, the known-version note, the numeric key encoding, the CDX header and the multi-process test header. I will rename the layout test to HeaderDescriptorsAndEndMarkAreTheXbaseLayout. The damage-test label that says "dBASE" becomes a neutral description of a two-digit year. Existing tests must still pass unchanged apart from these names and labels.